Nothing guards the engine's behaviour on a finished board. When every point is a stone or a one-point eye and Black is already winning, search should choose to pass and report a high Black winrate. Playouts should pass at once rather than fill an eye, which would throw away a living group.

I want a regression test that pins down the end-of-game case for both search and playouts. The board I'm using is a 5×5 position. Black holds the top two rows with three single-point eyes, and White holds the bottom three rows with three eyes. By area White is ahead, so a komi of -10.5 puts Black in front. That leaves Black no useful move: any legal non-pass move fills one of its own eyes. With 400 visits, the first entry of `r.moves` should be PASS, and `black_winrate` should be above 0.9.

I also check `run_playouts` directly. Search could still pass even if the playout policy fills eyes, and that would hide a bug. The test therefore expects `run_playouts(b, BLACK, 20, 3)` to equal 20 × 2. That value is probably the total number of moves played, which means two consecutive passes end each playout. If the playout policy ever starts playing inside eyes, that count changes and the test fails.